The date field's +/- stepping filter, along with other key handling and tests, spells a plain character's key code out by hand as "char << 8". That duplicates the engine's key-code layout in many places. Every caller should get a character's key code, and a key code's character, from one shared definition in the keyboard header.

Right now pa_keyfilt_date works out its step by comparing ifp->lexit with '+' << 8 and '-' << 8. Otherwise it hands the key to pa_keyfilt_default. That comparison only works while plain characters stay in the high byte of the 16-bit code. The keyboard header already has pa_char_key, so the shift is a second copy of that rule. I'm adding its inverse, pa_key_char, next to pa_char_key, with a static_assert that the two round-trip and that a named key such as KEY_F10 reads back as 0. That leaves the header as the only code that shifts a character into or out of a key code. I'm using those helpers rather than a local constant in the date file because the same shift also shows up in the list hot-letter code, the scroller's upper-casing, and many tests.

The date filter needs the keyboard header included and both comparisons rewritten with pa_char_key. The other places that build or pick apart codes by hand switch to pa_char_key and pa_key_char, and so do comments that say "letter << 8" or "'a' * 256". Behavior stays the same, since the helpers compute exactly what the shifts did. The existing DateStepping tests already pin that down once they build lexit through pa_char_key.